The ZPT diagnostic window cannot be shown in any language but German and a few English words. Its title, the button captions, the "Manuelle Steuerung" group box, the open/closed status label and the "Speichern unter" save dialog are all fixed strings. The rest of the application is being made translatable, so this window should follow the user's chosen language like the other forms. Without a translation installed it should look exactly as it does now, umlauts and keyboard accelerators included. Buttons must still grow wide enough to fit whatever caption they end up showing.

Today every visible text in TZptDiagMainForm is a literal. The free helper MakeButton turns its caption into a QString with QString::fromUtf8 and then sizes the button from that text's width, ignoring the '&' and adding ButtonTextMarginPx. The group box, the window title set in showEvent, and the two Label1 states set in ShowOpen all pass plain strings. Button2Click fills a FileDialogRequest with a fixed title and filter. None of these texts goes through Qt's translation machinery, so an installed translator has nothing to act on.

For texts set inside member functions the fix is simple: wrap them in tr(), which gives them the class's context. MakeButton is harder. It is a free function outside the class, so it has no tr(). I will make it call QCoreApplication::translate with the explicit context "varnex::TZptDiagMainForm" and mark each caption at its call site in the constructor with QT_TR_NOOP. lupdate then puts the captions under the same context the helper looks them up in. The other forms being converted use the same pattern, for example "varnex::TAnruflisten_Form" in its Button helper. I prefer this to passing QStrings into MakeButton, because the helper's signature and call shape stay as they are. I need to include QCoreApplication for it.

The save dialog is different. The request's title and filter are handed to Prompter().SaveFileName, so the form does not display them itself. I will mark them with QT_TRANSLATE_NOOP under the "Host" context, as the other forms do for captions that are shown later, and leave the lookup to whoever shows them. I still need to check that the prompter really translates FileDialogRequest's title and filter under "Host". If it does not, the strings are only marked and will stay German. The filter is translated as one whole string, so translators must keep the "|*.txt" part intact. defaultExt stays a plain "txt", and object names such as "Button2" stay untranslated, because they are identifiers.

There are a few edge cases. With no translation present, QCoreApplication::translate returns the source text read as UTF-8, so "Gerät automatisch &Suchen" and "aktuell : geöffnet" should render as they do with fromUtf8 now. I should still confirm that the project's source encoding is UTF-8. MakeButton measures button->text() after construction, so the width check now uses the translated caption, and a longer translation widens the button to the right as intended. Accelerators live inside the translatable string, so translators choose them. ShowOpen now calls tr() each time it runs, so the status label is looked up every time it changes.

The window title is set in showEvent, so it is picked up on each show. The other texts are set once in the constructor. Switching language while the window is open would therefore not refresh the buttons; handling that would need a retranslate hook, and it is outside this task.

A test should pin down two things. First, with no translator installed, every button, the group box, the title and both Label1 states show exactly the current German and English texts. Second, with a test translator loaded for the "varnex::TZptDiagMainForm" context, the buttons show the translated captions and are at least as wide as that text plus the margin. Calling ShowOpen(true) and ShowOpen(false) should switch Label1 between the two translated states. The extracted .ts file should list the captions under the class context and the dialog strings under "Host".